Reading a pair of files as one works by naming each folder again at every step: taking its lock, noting what the files are, looking for commit journals, recovering, reading a journal, and checking again at the end whether a save came between. If a folder is renamed or replaced while this runs, those steps can land in different folders. The lock may then cover one folder while the journals are read in another, and the final check may say the reading was consistent when it was not. Each folder should be resolved once and every later step should act on that same folder.

Today `TPairReading` builds a sorted, unique list of folder paths and hands it around. `LockFolders` locks them by path, `IdentityOf(target)` stats each file by path, `JournalsIn(folder)` lists by path, `RecoverIn(folder)` recovers by path, and `ReadJournalHere(path, ...)` opens each journal by path. Later, `ReadAsOne` calls `journalsConcerning(folders, targets)`, which lists and reads by path once more. Every step resolves the folder name again. Nothing ties the folder that was locked to the folder whose journals are read, or to the folder looked at when the reading ends.

The fix I want is to open each folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, when `TLocks` is set up, and keep those descriptors for the life of the reading. The lock, the file identities, the journal listing, the journal reads, the recovery and the closing check all then go through the held descriptor. I could instead keep working by path and compare the folder's identity before and after each step. That adds a check at every call and still leaves a window between the check and the use, so holding the descriptor is simpler and closes that window.

I will put the descriptors in `TLocks` next to the sorted `Folders`, one per folder and -1 where a folder cannot be opened, and close them in the destructor with the pins. The lock-then-look-then-recover loop moves into `TLocks` as well, as `Lock` and `LookForJournals`, because it needs the descriptors and the held locks together. Its shape stays the same: lock shared, note identities, list journals, stop on the second look or when no journal is found, otherwise drop the locks, recover and look again. Identities come from `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. `FdOf` finds the folder for a journal by matching `NativeFolderOf(journal)` against `Folders`. That match works because the journal paths are built from those same folder strings. `Folders` is now filled at the start instead of being assigned near the end, and `journalsConcerning` takes the descriptors too.

Several edge cases need care. A target whose folder failed to open gets an empty identity, and recovery is skipped for that folder. I still need to check what `ListFolderAsIsAt`, `TFolderLock` and `ReadJournal` do when handed -1. They should probably find nothing or fail cleanly rather than fall back to the current directory. A cancelled lock must clear whatever was already held before `LookForJournals` returns false, so that `cancelled_` is set with nothing left locked. The descriptors must stay open until `ReadAsOne` is done, which holds because they live in `locks_`.

Other files have to change with this. `TFolderLock` needs a constructor that takes a descriptor. `RecoverIn`, `ReadJournal` and `ReadJournalHere` need overloads that take the folder descriptor. The file also needs a listing call relative to a descriptor, plus a way to pick journals out of a listing, here `ListFolderAsIsAt` and `JournalsAmong`. Any other users of `JournalsIn` and `LockFolders` can keep working by path.

A test should start a reading, then rename the folder away and put a fresh folder at its old path. It should then check that a journal appearing in the original folder still makes `ReadAsOne` return false, and that a journal placed in the new folder is not attributed to the reading. Another test should give a folder that cannot be opened and check that the reading neither crashes nor reads journals from somewhere else.